While a long run is working, the main window drops user input such as shortcuts and drops, which is intended. The run's progress dialog needs to stay usable, though. Input meant for that dialog, including its cancel button and Esc, has to reach it while the window's own controls keep ignoring input until the run ends.

Right now BusyInputFilter installs itself on the application and filters every object it sees, because eventFilter ignores the watched object. It blocks event types such as Shortcut and DragEnter, and probably Esc too, going by isEscapeKey, no matter where they are headed. That is acceptable when nothing should take input, but the main window now shows a QProgressDialog during a run, and the application-wide filter would block the dialog's input as well. So I give the filter the open widget in its constructor. eventFilter then lets an event through untouched when the target belongs to that dialog. For a QWidget, I check whether its window() is the dialog. Input arrives at the dialog's QWindow before it reaches the widgets, so I also compare the watched object against m_open->windowHandle().

When the pointer is null, the filter behaves as it did before, so any existing caller that passes nullptr keeps full blocking. I still need to check whether those callers use a default argument or pass nullptr explicitly. Tests should confirm three things. A key or shortcut aimed at the dialog or its child reaches it. The same event aimed at the main window is still eaten. With a null pointer, everything is still filtered.